The engine now reports progress during long evaluations, so a window can show a progress bar. Nothing yet shows what that costs. I want a benchmark that runs the existing budget-exhausting fold with a progress hook installed, the way a window would. Its timing should be directly comparable to the run without a hook. It should also report how long the first progress report takes to arrive and how many reports one evaluation produces. This shows whether the bar stays responsive and costs nothing measurable.

Today the benchmark file has BM_FoldBudgetExhausted, which calls Fold with 1.0001, 5 and 1e15 for three iterations and lets the step budget run out. The engine side now checks in Expansion::Spend whether the step count is a multiple of kProgressInterval. When it is and a hook is installed, it calls OnProgress with the steps done and kStepBudget. The hook is read once through CurrentProgress when the Expansion is constructed. The baseline benchmark never installs a hook, so it only measures the null-pointer path.

I'll add a sibling benchmark and leave the baseline and the Fold helper as they are, so the two timings can be read side by side. A small Stopwatch implementing vrel::IProgress counts every report. It stamps the time when stepsDone equals kProgressInterval, which is the first report. A vrel::ProgressScope installs it for the whole benchmark. Each iteration builds a fresh OperandSequence of 1.0001, 5, 1e15 and 5, times from just before Evaluate, and swallows the expected vrel::Exept. I report the worst first-report latency across iterations as first_report_ms, and the total report count divided by iterations as reports.

There is one edge case. If an evaluation finished before the first interval, `first` would keep an older stamp and the duration would be negative or stale. Taking the maximum with 0.0 keeps that from showing as a bogus value, though a zero would then be the sign of it. Evaluate also now consults IntegralRankCache::Current when the rank is integral, as 5 is here. The benchmark installs no cache, so it probably stays on the uncached path, but that is worth confirming. I need to include chrono and engine/progress.h.